Freeing the encoder from inside one of its event handlers works only when the GUI thread runs that handler. When the handler runs on a conversion task's own thread, as hooks do and as the other events do with TriggerEventInMainThread off, freeing the encoder there is unreliable. Afterwards the task's thread goes on to touch memory that belongs to the freed encoder and its engine. Stopping the encoder with a wait from such a handler can also hang. Users should be able to free the encoder, or stop it, from any of its handlers on any thread, without crashes or hangs.

Today each kind of event is serialised by a TCriticalSection that is a member of TFFEncoder: audioHookLock_, previewLock_, findStreamInfoLock_ and the rest. RunEvent takes the lock, then checks going_ and calls the handler. If the handler frees the encoder, the guard then unlocks a critical section inside freed memory. The going_ check has the same problem, because it also reads a member. On the engine side, Release hands the engine to its thread only when RunningCallOf says the GUI thread is serving that thread. When the caller is a handler running on the run's own thread, Release frees the engine while its Execute is still on the stack.

My fix is to move those locks into the object the callbacks already share through link_, which is now a TLink. It holds the atomic Encoder pointer together with the locks. RunEvent keeps its own shared_ptr copy of the link, so the lock it returns to outlives the encoder. It tests link->Encoder rather than going_. It names its lock with a pointer-to-member into TLink, because a reference would have to be taken from the encoder. I considered keeping the locks on the encoder and having the destructor avoid them, but the handler still has to return through the guard, so the lock has to live somewhere the encoder does not own.

For the engine, I replace the thread's inherits_ flag with a run hold, a shared atomic that starts as running and is settled once through a compare-exchange, and record the run's thread in runThread_ beside it. Release then covers both the handler-on-own-thread case and the GUI-serving case through WaitsForCaller. Run deletes the engine only if Release marked it released before the run ended, so exactly one side frees it. Stop(wait) also stops waiting whenever the run waits for the caller. The encoder's own Stop(wait) must not wait when a task's thread calls it, because another task may be blocked on the same link lock, waiting for this handler. So I add RunsATaskHere and document that exception. Whether the destructor's per-task Stop(true) calls can meet the same blocked-lock case still needs a look.

Tests should free the encoder from an audio or video hook and from a non-main-thread progress handler, while two or more tasks run. Nothing should crash or hang, and each engine should be freed exactly once. One test should call Stop(true) from such a handler while another task is blocked on the same event lock. Another should free the encoder from a GUI-thread handler, to check that the existing path still works.